The platform files for same-size overwrites, replace leftovers, folder files and TCP sockets each carry their own copy of helpers that do not depend on the platform. Examples are SameSizeFile::Close, the single-path RemoveReplaceLeftovers overload and RemoveReplaceLeftoversOnce. The copies have already started to drift: one carries a comment the other lacks. I want each such helper defined once, with the same behaviour on every platform, so that a later fix cannot land on only one side.

In this file, SameSizeFile::Close closes fd_ when it is non-negative, then sets fd_ to -1 and clears path_. The Windows counterpart is the same code. The same holds for the overload that wraps one path in a vector, and for RemoveReplaceLeftoversOnce. That function keeps a never-destroyed set under a static mutex and clears the set once it reaches 1024 entries. It skips empty and already-listed paths and optionally maps each new path through ResolvedFile before calling the vector overload. Nothing in these bodies touches the platform directly, because ResolvedFile and the vector overload are per-platform already. So I will take them out of both platform sources and keep one definition, probably in a shared source. The rest of the change is in the same spirit. Windows folder-path lookup and fd-to-handle conversion go through win32::HeldPath and win32::HandleOf instead of local copies. FolderFile::Close and the TcpClient/TcpListener lifetime members leave their platform files too.

The Windows Overwrite still calls Close, so the single definition has to be visible to both builds. I will check that the declarations in the headers match the surviving definitions and that nothing links twice. The static set in the Once variant must exist in one place only. Tests should pin a few things down. Close must be idempotent and must reset the file's state. The single-path overload must give the same count as a one-element vector. A second Once call with the same path must return 0, and an empty path must be ignored.